The baseline runner in the benchmark program starts the encoder commands directly, at most a set number at a time, like `xargs -P`. Only that one program can use it. It should sit with the shared bench helpers beside `Spawn`, so that other benchmarks and tests can measure against the same baseline.

Today `RunAllDirectly` is a file-local function in the benchmark's main file. It already reaches for `lumio::bench::Spawn` in the shared header. It keeps up to `parallel` children running and reaps one with `wait` before it starts the next. It returns false when a spawn or a wait fails. Otherwise it returns whether every child exited normally with status 0. The simplest way to share it is to move it as it is into the header's `lumio::bench` namespace and mark it `inline`, since the header already defines `Spawn` inline. I keep the behaviour unchanged, including the early return on failure, which leaves any running children unreaped.

The header then needs `<sys/wait.h>` for `wait`, `WIFEXITED` and `WEXITSTATUS`. Inside the namespace the call can be plain `Spawn`. The benchmark drops its own copy and its `<sys/wait.h>` include, and its two call sites become `bench::RunAllDirectly`. The parallel run of 2 and the sequential run of 1 should still time the same work as before.